Under a kilometre unit or a comma decimal sign, the graphs no longer match the rest of the program. The ride dialog and lists now show distances in the chosen unit with the local decimal sign, but the daily, weekly and monthly graphs still plot the stored values as they are. The monthly total printed above each bar also always uses a period. A user who rides in kilometres sees one number in the dialog and a different number on the graph, with a different axis scale. The graphs should use the same unit and number format as everything else.

The graph painting code reads each stored value through the local helper `Value`, which only turns the Real48 into a long double. The weekly and monthly paths use the totals from `WeekTotals` and `MonthTotals` directly. They use the raw maximum both for the plot scale and for `TotalsLabelStep`. The monthly label above each bar is built with snprintf and "%6.1Lf", so the decimal point is always a period. The ride formatting code now has `ShownDistance` and `FormatOneDecimal`, which follow the locale settings. The graphs never call either, so they still show stored units and a fixed period.

I want every value the graphs draw to pass through `ShownDistance` at the point where it is read. That means `Value` for the per-ride series (the comment will say it covers distances and speeds in the shown unit), each weekly and monthly total, and the weekly and monthly maxima. Converting the maximum matters as much as converting the totals. `GraphPaint` sizes bars against `.maximum`, and `TotalsLabelStep` picks axis steps from it. If only the bars were converted, the tallest bar would stop reaching the top of the scale, and the axis labels would still count in the old unit. I also considered scaling bar heights after computing them in stored units. That would leave the axis labels wrong, so converting the inputs is cleaner. It also keeps `GraphPaint` free of any knowledge of units.

For the monthly text I use `FormatOneDecimal(total, 6)`. It keeps the field width of 6 and one decimal place from the current format, and it replaces the period with the locale's decimal sign. I call it without a locale argument, which I take to mean it falls back to the current settings; that needs a check in its declaration. It returns a std::string, so the fixed char buffer and the strlen call go away, and `TextOut` takes `text.c_str()` and `text.size()`. The cstdio and cstring includes are then unused and can be replaced by string. The zero checks on weekly and monthly totals now run after conversion, and zero still converts to zero, so empty weeks and months are still skipped.

Tests should check three things. First, in miles with a period, the monthly labels and bar heights must be unchanged from today. Second, in kilometres, the label must show the converted total, and the month with the largest total must still fill the full bar height. Third, with a comma decimal sign, the label must show a comma and keep the six-character width. The daily graph's speed series also needs a look, to confirm it converts sensibly through `ShownDistance`.